The nsptfix code sits in a bare top-level namespace, and host and test helpers do the same. It should all move under the project's common spot namespace, with test-only helpers kept apart under a testing scope. That keeps project names from clashing with other code linked alongside it. Callers such as the command-line program must keep working with the new qualified names.

The program's main opens the input once and calls nsptfix::find_reflection_count to get nref. It then reopens the input, ignores SIGPIPE, sets stdout to full buffering with nsptfix::kBlockSize, and calls nsptfix::write_patched. Once the patcher's declarations live inside spot::nsptfix, those unqualified nsptfix:: references stop resolving. So each one becomes spot::nsptfix::. I could add a using-directive or a namespace alias in main instead. Spelling out the full name is clearer in a small file, and it matches the fuzzer and the unit tests, which qualify patcher names the same way.

The same move reaches other files. MemFile becomes spot::host::MemFile. The literal transcription header moves into a testing directory, and the test files bring its names in with a using-directive on spot::nsptfix::testing. Nothing in main's behaviour changes: the buffering, the SIGPIPE handling and the errno capture after the write all stay as they are. The existing tests that run the program, such as the failed-write case, should still pass without any change to their expected output.